Timeline panes become sluggish to redraw once a line holds thousands of steps. Every tick and every marker square goes through a full painter fill with a freshly built colour. Each pane also carries its own copy of the loop that finds which steps are on screen, and the copies have drifted apart: some skip off-screen steps on sorted lists, others walk every step. The mark bar along the top should redraw faster and give the same output as now: the same ticks, labels, markers, stems and highlight rules. It should also pick its visible steps the same way as the other panes.

Today `MarkBar::Render` draws through a `QPainter`. It fills the background and each tick with `fillRect`, converting BGR settings through `Colour()` into a `QColor` once each. It then walks the current list's items. When the list is sorted, it jumps to the first step whose x is at least `l` using `std::partition_point`. It stops at the first x beyond `l + w` and skips any x below `l`. For each step it draws a 16×16 marker at `kMarkTop`, sunken when it is the current step, raised otherwise, and red when current or selected. Below the marker it draws a 1×4 stem at y 23. The line editor and reference panes do almost the same walk, but the reference pane never uses the sorted shortcut.

The cost is in the per-fill painter overhead and `QColor` construction, repeated over thousands of markers. The shared pane code now gives `Render` a canvas wrapping the cached image, built with the current `L` as origin. It also provides `PixelOf` for packed pixels, a `DrawMarker` that takes `QRgb`, a `FirstStepFrom` lookup, and a common visible-marker walk. `Colour()` is being deleted from `TimePane`, so `MarkBar` has to move over and cannot keep the painter path. Text still needs a real painter, so I take `c.Painter()` for the labels and set its pen from the same `QRgb`. Tick, marker and stem fills all go through `c.Fill`.

For the marker loop I hand the shared walker two lambdas. The first returns a `MarkerPlace` with Y `kMarkTop` and the red flag. The second draws the marker with `at.Red` and adds the stem. I keep the red test in one lambda and the sunken/raised choice in the draw lambda, because the current step is still the only one drawn sunken. This keeps the bar consistent with the other panes and drops the hand-written `partition_point` code here.

Edge cases: markers near `l` or the right edge extend 8 pixels past x, so the canvas has to clip fills outside the image. Steps exactly at `l` and at `l + w` must still be drawn, as they are now. An unsorted list must still be scanned from index 0. A null current list still returns early, right after the ticks. A test should render the bar and compare pixels against the old output. It should cover major and minor tick heights (10 and 6), label placement, marker position, stem position, red framing for current or selected steps, sunken edges only for the current step, and markers at both visible bounds.